The login page's asynchronous work is written as member coroutines that suspend while the login request or the session save is in flight and then resume inside the page object. If the page is closed or destroyed meanwhile, the code depends on scattered liveness checks to avoid touching a dead widget, and one missed check would be a crash. The page should hand off the network and storage work and react only while it is still alive. Once it is gone, results are dropped. User-visible behaviour stays the same: the TOTP step, error text and focus, and the switch to home.

Today `LoginPage::submitLogin` and `LoginPage::completeLogin` are coroutines on the page itself. Each keeps a `QPointer<Page> self` and checks it by hand after every `co_await` before calling `setLoading`, `navigator()`, `showLoginError` or `password_->setFocus`. Even with those checks, the coroutine frame belongs to a member function, so the code after each suspension point runs with an implicit `this` whose lifetime is separate from the frame's. The resumed code is only as safe as the last check someone remembered to write. The free helper `completeLoginOf` is also a coroutine that takes a `QPointer` by value just to await the page.

I want to split each flow in two. The part that suspends goes into a free coroutine that holds only what outlives the page: a `QPointer<StoreContainer>` and copies of the strings. The part that touches the page goes into plain callbacks. `requestLoginToken` does the password login and yields the login token. `saveSessionOf` saves the session through the auth controller and then starts `refreshCsrfToken` without waiting, provided the stores still exist. The member functions stop being coroutines. They return `alreadyDone()` on the early exits and otherwise hand the task to `continueIn(this, task, onValue, onError)`. I'm relying on `continueIn` to call the callbacks only while `this` is alive, so the callbacks use `this` directly and keep only the `isShown()` checks that remain meaningful. `completeLoginOf` becomes an ordinary function for the same reason: it just forwards to the page when the pointer is still set.

I could keep the coroutines and tighten the `self` checks, but that repeats the fragile pattern. The TOTP page, `HomeShell` and `ProfileTab` are moving to this same split, so the login page should follow it too. Passing the stores rather than the page to the worker also means the worker never needs the page at all.

There are a few behavioural edges to watch. A missing store container used to throw synchronously inside the `try`. Now `requestLoginToken` throws inside its own body, so the error callback still receives "the page is not inside the application". After a successful save, the CSRF refresh used to be skipped when the page had gone. Now it depends on the stores, not the page, which is probably more correct because the session has been stored either way. The `setLoading(false)` call on success still comes before the `isShown()` check. On error, the order is still: message, then loading off, then focus back to the password. A failed session save is still swallowed, and the TOTP page stays as it is. I keep the `Session` as a named local and not a braced temporary, because of the GCC 12 double destruction noted in the comment. Inside the new coroutines I also name each task before awaiting it, for the same caution.

The `onVerified` lambda stays a non-coroutine that captures a `QPointer<LoginPage>` and the username. Its copy may not outlive the call, so it must not suspend itself. The TOTP page changes alongside this so that it calls it only after its own check result arrives and while it is shown.

A test should destroy the login page while the login request is pending and confirm that neither callback touches it. The same test should cover the session save in `completeLogin`. It should check that a shown page pushes the TOTP page with the token and clears the loading state. A failure should show the error text, clear loading and return focus to the password field. After verification, a shown page should be replaced by `HomeShell` with the username. A failed save should leave the TOTP page in place. A page outside the application should report the store error.